The trainer forgets everything once it exits. Nobody can see whether their reading speed or scores improve over weeks, and the drills always begin again from the start. Users want an opt-in training journal. It should record each finished test and drill, let the drills pick up where they stopped, and show progress charts. It should also be possible to print the charts, or every result as CSV, from the command line without starting the program. Nothing may be written to disk unless the user asks for the journal.

The command-line parser walks the words and knows only help, version, --window and bad options. Anything else that begins like an option ends parsing with bad_option. CommandLine carries an action, the window flag and the leftover words. Nothing in it describes persistence, so the program has no way to learn that a user wants results kept. I need a switch that turns the journal on, with short and long forms because it is meant for everyday use. I also need a mode that only reports and exits. That mode fits as a new CommandAction, the same way help and version are handled in main, so it never brings up a backend.

--csv only makes sense with the progress report. Making it an error when it appears alone seemed needlessly strict. After the loop I set the action to progress whenever csv is set, so --csv by itself prints the results. Order doesn't matter that way. One subtlety: --progress and --csv don't return early the way --help does, so a bad option after them still wins. That is fine. The environment variable, LORIVANE_JOURNAL as "1" or a path, is probably read where the journal is opened, not in the parser. I only document it, along with XDG_STATE_HOME and the file location, in the usage text. Users need to know where their data lives and that deleting the folder forgets it.

Elsewhere, main needs the new case, and run opens the journal before run_program and closes it afterwards. Tests should pin down that -j and --journal set journal, that --progress and --csv alone both yield the progress action, that csv is set only with --csv, and that the default stays run with journal off.